The scheduler's event editor is only a bare dialog: the program can plug in one, or gets a small built-in editor, and the control just checks whether it was accepted. We want a full event editor form that can also delete the event it shows, including one occurrence or a whole series. The recurring-event prompt is also confusing today: it has plain Yes/No buttons and explains them in the message text.

Right now this header declares EventEditorRequest, the EventEditorFactory that returns a std::unique_ptr<QDialog>, and the cxEventEditorClass hook, and it pulls in QDialog only for them. runEditor runs the dialog, then calls EndEditing if it was accepted and not read-only, or CancelEditing otherwise. Once the editor becomes a real form with its own save and delete actions, the request and the factory belong with that form. The form probably includes this header to reach the actions, so leaving them here would make the two headers include each other. I'll move them out and forward-declare QWidget, which is all the remaining declarations need. runEditor then asks the form whether it saved or deleted. It cancels the edit bracket only when neither happened, and skips that cancel for a deleted event. Test factories that return nullptr, or a plain QDialog, have to become EventEditorForm factories.

The form's delete button has to know, before it removes anything, whether the user meant this occurrence or the whole series. remove asks whenever the event is an occurrence, so I'll add a second entry point that takes a SeriesChoice already given; Cancel deletes nothing. remove can then probably ask and pass the answer on. In askOccurrenceOrSeries the buttons get their own labels ("This occurrence", "The whole series", "Cancel"), and the Yes/No legend comes out of the message. Tests should cover: deleting from the editor with each choice, with Cancel leaving the series unchanged; a factory returning null leaving the event unedited; and saving or dropping changes through the typing editor.